The window benchmark times opening the player twice over in the same way: once with the cover artwork folder in place and once with it moved aside, then again with ten thousand photos in place and moved aside. Each comparison is a separate hand-written loop that recreates the main window, swaps the folder out and back, and keeps the best round. Another benchmark carries its own private copy of the "open in a fresh window" steps. The two comparisons should share one definition of "open with it, then without it, best of the same rounds", so they cannot drift apart.

Today `main` has two near-identical loops. Each runs `kRounds` times and steps through a two-valued flag. On the "without" pass it renames the folder with `MoveFileA` to a name ending in `-away`. Then it resets `window`, calls `DiscardQuitRequest`, starts a new main window through `benchmark::StartMainWindow` and keeps the minimum of `TimeOpen` into one of two doubles, renaming the folder back afterwards. The photo loop also reads `Photos().Count()` from the window after each "with" open. The only real differences are the folder and that extra read. Another benchmark has a local `TimeOpenInNewWindow` that does the reset, discard, start and `TimeOpen`, and returns 1e9 when the dialog did not come.

I want to promote that local function into the shared benchmark namespace, declared beside `TimeOpen` in its header with a short comment. Then I'll drop the copy from the other benchmark and call it through `benchmark::` there. On top of it I'll write a small helper in this file's anonymous namespace that takes the window, the drive and the folder. Each round it times an open with the folder present, then moves the folder to its `-away` name, times again, and moves it back. It returns the pair of best times, which `main` unpacks with structured bindings. The photo count is the one case-specific piece, so I'll pass it in as an optional `std::function<void(TMainForm&)>` run on the window just opened with the folder. That keeps the helper unaware of photos. `kRounds` has to move from inside `main` to namespace scope so the helper can use it; the earlier walk and key loops in `main` keep using the same value. I'll need `<functional>` and `<utility>`.

I could have kept the flag-driven inner loop and only factored out the window restart. But the flag branches twice to decide when to move and restore the folder, and a straight "with, move away, without, move back" sequence reads more plainly. The order within a round stays the same as now: with first, then without.

One change in behaviour is deliberate. The old loops passed `main`'s shared `dialogShown` into `TimeOpen` and took whatever time came back. The shared function keeps its own flag and returns 1e9 when the dialog never appeared, so such a round can never become the best time. I still need to check whether `main` uses `dialogShown` elsewhere, probably for the earlier opens. If it does, that stays; if not, it may become unused.

For edge cases, `MoveFileA` results are still not checked, as before. If the rename fails, the "without" figure quietly measures "with". The callback runs only after the "with" open, so `photosRead` reflects the last round in which the photos were present, as it does now. The photo folder is still written before its comparison and removed afterwards with `std::filesystem::remove_all`. The covers comparison runs before the photos are written, as now.

To verify, the benchmark output for both comparisons should match in form and rough magnitude. `photosRead` should still report the photo count. The other benchmark's plain, fields and plays opens should behave exactly as before, since the body moves unchanged. A forced missing dialog should show up as an obviously huge time rather than a misleading small one.